Every file record in the catalogue currently carries its own text fields (name, comment, category and extra info) as separate strings. We want that text held by the catalogue instead of by each record, so that a record becomes plain fixed data that can be written whole when appended. The record-editing behaviour must not change: storing a comment, category or extra info must still set or clear the matching "has" flag and mark the edit only when the text really changes, and copying text down a selection must still work. The record-edit tests need to keep checking exactly that.

These tests reach straight into the record for its text. `recordNamed` finds a record by comparing `fileRecords[i].name`, skipping placeholders. `editableState` builds its snapshot from `r.category`, `r.comment` and `r.extraInfo`. The store and copy-down tests read and write text through a pointer-to-member, as in `record.*edited.text`, and they call `::storeText(record, edited, text)` with the record alone.

Once the strings leave `FileRecord`, none of that compiles. The text now lives in `catalogue.texts`. The name comes from `texts.name(record)`, the other fields from `texts.text(record, RecordText::...)`, and writing goes through `texts.setText`. The editing test in the other file already swaps its `QString FileRecord::*` for a `RecordText` value, so `EditableText::text` is probably the same kind of selector now. I'll index the store with it rather than look for some new member pointer, because there is no member left to point at. For the same reason `storeText` can't finish the job from the record alone, since the text is no longer inside it. It needs the catalogue passed in, so every call here becomes `::storeText(catalogue, record, edited, text)`. `copyTextDown` already takes the catalogue, so only its checks on the target change.

Most of the test logic can stay as it is. The seeding step writes `before` through the store. It still adds the "has" flag only when `before` is non-empty, because flags stay on the record. The assertions then read the text back through the store and still compare `hasFlag` against `!text.isEmpty()` and `editFlag` against `changed`. Keeping these the same matters, because the point is to prove that moving the storage left the edit semantics alone. That includes the case where an empty string clears the flag, and the case where storing the same text reports no change.

`recordNamed` keeps its placeholder check ahead of the name lookup. That way a placeholder slot is never asked for a name, and the loop still returns `fileRecordCount` when nothing matches. `editableState` keeps the same `%1|%2|%3|%4|%5` layout, so the before/after comparisons in the copy-down test still catch any stray change to other records.

Other test files need the same rewrite. The sort fixture's `setText` helper writes through `catalogue.texts.setText`, and the appender tests seed names through `setRecordName`. The database test that checked a new slot's fields now fills the slot with junk first and expects appending to overwrite it whole. That suggests records are no longer fully built on construction, so I should check that nothing here relies on a fresh slot being empty. `buildTwoVolumes` probably goes through the appender, which writes each record whole, so that case is probably covered, but it is worth confirming.